When the existing database file fails its quick check on open, the program always reports it as damaged. That includes failures caused by a disk I/O error or a full disk. Only a file SQLite actually finds malformed, or not a database at all, should be flagged as damaged. A full disk is not the file's fault and should not be treated as corruption.

Today, in Database::openFile, any failure of "PRAGMA quick_check" on an existing file sets *damaged to true before returning the error. The check can fail for reasons that say nothing about the file's contents. One is an I/O error. Another is a full disk, since SQLite needs room for its journal files. Callers that act on the damaged flag would then treat a healthy file as damaged. This matters more now that the storage code keeps a disk reserve for when the disk runs full.

I read the native error code from q.lastError() before clearing the query and connection. I mask it with 0xff to get the primary result code from any extended code, and set damaged only for 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB). That matches the masking the call record store uses in its out-of-space check. A non-numeric native code converts to 0, so it counts as not damaged. The failure message and return value stay as they are. A test should open a truncated or garbage file and see damaged set. It should also check that a full-disk failure leaves damaged false.